Every unit in the catalogue needs its own pair of conversion functions, even when the unit only scales the base unit by a fixed ratio. This makes the tables long and repetitive. A plain scaling unit should be declarable by its ratio alone, and units that need special ordering or rounding should behave exactly as they do today.

Right now a UnitEntry has a text, an optional toBase function and an optional fromBase function. An entry with no functions takes the figure as it stands, which covers the base unit and units of the same ratio. Any other unit has to supply two small functions, even when all they do is multiply by a constant and divide by it again. I will add a factor field that defaults to 0.0, so zero can mean "no factor". Then x × factor goes to the base and base / factor comes back. The existing function pointers stay for conversions whose order of operations or rounding must not change. I won't try to express every unit as a factor, because rewriting those conversions could shift their figures.

The header comment needs to describe the three cases: a factor, functions, or neither. The code that applies an entry probably has to check for a nonzero factor before the functions, and that still needs a look. I will also have to decide what happens if an entry sets both a factor and functions. Tests should check that a factor entry converts both ways and returns to the same figure, that entries with functions give unchanged results, and that entries with neither pass the figure through. Arithmetic faults should still raise runtime::RuntimeError.